The chart model precomputes each night's local sidereal times once so that every object's elevation curve is cheap. That logic sits privately in the chart model, though, while the plain night-curve routine still recomputes everything per object. The two copies can drift apart, and the error name "GetDegElevation" is typed as a bare string in two places. I want one shared, reusable way to build a night's curves for many objects. The curves must stay bit-for-bit identical to the single-object path, and warnings must arrive in the same order.

Right now the elevation header has a split-out path: ObjectElevationTerms gives the declination- and latitude-only factors, and ElevationAtLstDeg finishes the computation from a local sidereal time. Only the chart model uses them. It builds its own CurveMoments array, recording each moment's x, lstSec and the messages dblGetLSTSec reported. Then it replays those messages and calls ElevationAtLstDeg inside Trapped("GetDegElevation", ...). NightElevations ignores all of this and calls GetDegElevation per point, so two implementations must agree to the bit.

I'm moving the per-night precomputation next to NightElevations as a class owning x, lstSec and the recorded warnings per point, with a curve(ra, dec, warn) method. NightElevations becomes a one-shot use of that class, and the chart model just holds a reference to it, so there is only one code path. In this header I rename the helpers to GetElevationTerms and DegElevationAtLst. The fields become cosLatCosDec and sinLatSinDec, which say what they hold. I also give the trap name a constant, kGetDegElevationName, so the curve code and GetDegElevation report under the same label. The comments should state the contract: the same operations in the same order, dblGetHASec reports its own failures, and anything else is raised for the caller to trap under that name.

One edge: the recorded LST warnings are replayed for every object, so each object sees them as GetDegElevation would have emitted them. The replay should skip an empty reporter. A test should compare curve output against GetDegElevation point by point for exact equality, and it should check the order of warnings, including a date that makes dblGetLSTSec complain.